Two benchmark sources each carry their own private copy of the same performance-counter timing helper. The timing code should live in one place that both benchmarks use, so that any fix or tweak to how work is timed applies to both and their numbers stay comparable.

Right now this file defines `milliseconds` in its anonymous namespace. It wraps a `std::function` between two `QueryPerformanceCounter` reads and turns the tick difference into milliseconds using `QueryPerformanceFrequency`. The other benchmark file has the same function in its own anonymous namespace, differing only in where the opening brace sits. So if the clock changes in one place, the two suites quietly drift apart. I'm pulling the function into a small shared header with `#pragma once`. There it is an `inline` free function, which lets both translation units include it without duplicate-symbol trouble. Each file then includes that header and drops its local copy.

I'm keeping it a plain function with the same signature rather than building a class-based timer. That way every existing call site, including whatever feeds `best` and `median`, compiles unchanged. The header pulls in `<windows.h>` and `<functional>` itself, so it stands alone. I still need to check whether these files relied on those includes for anything else. Behavior should be identical. A build of both benchmarks linked into the same binary, if that ever happens, should confirm there is no ODR clash.